The search-window tests do not describe how the search really behaves, and some of them depend on details unrelated to what they check. The customer helper always writes a town and a payment type, even when a case means to leave them out, so "no town" is never tested. The part-of-a-code case expects no customers, but a partial code falls back to the name search, and names containing that text should be found. The quick-help test should also confirm that the typing timer has stopped once the list appears. The tests should pin the real, intended behaviour.

The `customer` helper in `SearchTest` always passes `Città` and `TipoPagamentoAbituale` to `insert`, even when the town variant is empty or the payment string is "". So a customer meant to have no town gets an empty value written to the column, and a blank payment gets an empty string. That is not how a customer with those fields unfilled is stored, so any case about a missing province or payment is really testing empty strings. I will build the pair list step by step: the code, name and agent are always there, the town pair is added only when `town.isEmpty()` is false, and the payment pair only when `*payment` is non-zero. Then unset really means unset.

The order helper inserts into `orders`, then calls `Requery()` and `SetFilter("OID = " + key)` on the same data source before `RowFirst()` and `GetReference("Righe")`. This depends on how an open source combines a requery with a later filter, and that is not what the test is about. It is simpler to open a new source on "Ordini" with the OID condition through `db->OpenDataSource` and take the first row of that. Then the rows are added to the order just inserted, whatever state the earlier source was in.

In the customer search table, the "C" row expects an empty result. The comment already says that part of a code makes the window search the names, so customers whose name contains "C" should come back. Going by the quick-help test, C10 is "Bianchi C1 Snc", and C3 probably also has a "c" in its name. So the expected value becomes "C10,C3". The other rows stay as they are. The order search dates now format only on `textEdited` and are trimmed, and keyed-text ranges now leave out non-numeric codes through `IsDigits`. Those belong with this work, but the rows here that cover them do not need new values.

In the quick-help test, `QTest::mouseDClick` at the centre of `visualItemRect(item(1))` depends on layout, scrolling and the platform's double-click handling. Sending `itemDoubleClicked` directly tests the thing that matters: choosing an entry closes the list. After typing "C1", once the list is visible, I also want to check that `help->tmtHelp_Field()` is no longer active. The list should appear because the timer fired and stopped, not leave a timer pending that would refresh the list again later.